Redrawing a control spends too much time in small, frequently called drawing helpers. Filling rectangles, checking the "display as default" ambient property, and copying transparent pictures all happen on every redraw. They should get cheaper at the normal 1:1 scale without changing any pixel drawn.

Today `DeviceContext::FillRect` clamps the logical rectangle to -1 and `Width()`/`Height()` plus one. It then always converts it with `DeviceRect`, even when `Ratio()` is 1.0 and the conversion changes nothing. It then compares the result with `image_->rect()` to decide whether `image_->fill` can be used. This runs for every line and rectangle of a redraw, so the conversion and the temporary rectangles add up. At ratio 1.0 I clamp straight to the image: the left and top edges to 0, the right and bottom edges to `image_->width()`/`height()`. I build the `QRect` from two corner points, so the far corner is exclusive minus one. A rectangle that clamps to nothing becomes empty and still returns early. The scaled path keeps `DeviceRect` exactly as it is.

I replace the full-image test with a comparison of width and height against the cached image size. At ratio 1.0 the origin is clamped to 0, so matching size means full coverage. For the scaled path the same size comparison is used, with no check that `DeviceRect` clips to the image.

The same effort covers two other spots. `DefaultButton` reads the one ambient flag instead of building every ambient property. The plain transparent-picture loop rewrites each pixel unconditionally, so the compiler can vectorise it.

Tests should pin down that at ratio 1.0 the following produce the same pixels as before:
- rectangles partly off the image,
- rectangles entirely off the image,
- the whole image.

They should also check that a scaled context fills the same pixels as before.